The hostile-input table test has a row that feeds a single 200 MB line. It takes minutes to run in sanitizer builds, which makes those runs painfully slow. I want the row to keep running in ordinary builds and to be skipped under a sanitizer, with a clear skip message. A smaller sibling row already covers the same path there. Rows waiting on a reader fix should keep their own distinct skip.

Today each row in kRows carries a TStatus of either Ready or Pending. The parameterized test EndsWithAMessageOrTheRightRows skips only the Pending rows, with a message saying the row waits for a reader fix. SingleLineOf200MB builds a 200 << 20 byte line and is expected to be Refused with "could not find any transactions". It has no status set, so it runs everywhere, including sanitizer builds where it costs minutes. I could mark it Pending, but that would lie about why it is skipped and would drop it from release runs too. I could also shrink it, but then the release build would lose the very size it exists to test. So I'm adding a third status meaning "release only". I'm commenting the existing Pending value while I'm in the enum.

In the test body, after the Pending check, a ReleaseOnly row is skipped only when kSanitized is true, with the message "too slow under a sanitizer". I need to check that kSanitized is defined for this file, probably from the sanitizer build macros. I also need to confirm that the Status field comes after the message string in THostileRow, so the new initializer lands in the right slot. Pending rows should still skip first with their own wording. In a normal build, the 200 MB row should still run and be refused.